During replay, a clean recorded stream block can report a received count taken from the trace instead of the bytes it actually writes into the caller's buffer. A reader then trusts bytes it never got. A clean block should report exactly what it delivers, and the replay test should hold it to that.

ServeBlock currently sets the received count from the block's recorded out value, capped at the room the caller asked for. For a clean block that number can differ from the count of bytes actually expanded into the buffer. I am changing it so that a block with status 0 reports the bytes it hands out, while a failed block keeps its recorded count. Alongside this, the stop request past the loop should wait until no recorded blocks are still carried, so a slow reader gets the whole file.

ReadBlockNeverGivesMoreThanAsked only checks received against an upper bound of the non-negative requested size. That would still pass if a clean block under-reported, or claimed bytes it never wrote, as long as the number stayed under the request. I want it to pin the exact value instead. For block 0 it should be the requested size, clamped at zero for negative requests and capped at 1000 bytes. Every later block should report 0. Writing that expectation needs std::min, so the test file needs <algorithm>. Failed blocks still keep the trace's count, and this test probably does not cover them. That case still needs a look elsewhere.